Stream recording doesn't work: the Record button on the play bar is permanently greyed out, and nothing ever captures a stream. Users want to record internet radio to disk. They also want an option to start recording as soon as a stream begins. A recording must be closed cleanly whenever playback stops or moves to another entry, so no half-written file is left behind.

Right now the playback engine knows nothing about recording. Attach only stores the Core pointer. PlayEntry, StartOutput and StopPlayback never touch a recorder. So even with the button enabled, nothing would write stream data. I'm giving the engine its own recorder_ member and pointing core.recorder at it in Attach. That way UI commands reached through Core, such as the RecordStartAc action whose caption now comes from the window texts, drive the same object the engine controls. The engine owns the recorder rather than Core because its lifetime and its hooks on the stream channel belong with playback.

Recording has to end at every point where the stream goes away. PlayEntry calls FinishRecording first, before validating the index, so a bad index still closes the file. StopPlayback finishes only when PlayingEntry is a Stream entry. StartOutput now returns right after its reopen-device path. That path calls StopPlayback and PlayEntry, which re-enters StartOutput, so without the return the record-ahead start could run twice. On the normal path, if the entry is a stream and General/RecordAhead is true (default false), it calls StartRecordDsp(core, true). Tests should check that RecordAhead starts recording only for streams, that switching entries or stopping closes the file, and that reopening the device does not start a second recording.